Under Wine 10, replacing an existing label fails with no useful error: the rename that replaces the old file is refused outright. It should fall back and succeed wherever a plain rename can. When something really blocks it, it should report the genuine reason.

Right now `rename_over` first tries the POSIX-semantics rename through `kFileRenameInfoEx`. If that fails, it keeps its error. It falls back to the plain `FileRenameInfo` rename only when `unsupported(error)` says the class isn't available (87 or 50). Wine 10 fails the Ex call without giving a reason, probably leaving the last error at success. That code isn't on the unsupported list, so we return false with a meaningless error and never try the plain rename.

I could widen `unsupported()`, but I can't predict what Wine reports. The simpler rule is to fall back on any failure. If something real stands in the way, such as a held target, the plain rename fails too and sets its own error. The caller then sees that error instead of the Ex call's.

The flags are already reset before the second call, so I can drop the saved error. I still need to check whether `unsupported()` has other callers. A failure with no reason still has to count as a failure, so `step_failed` should map `ERROR_SUCCESS` to `ERROR_GEN_FAILURE`.

The held-label test has to probe whether POSIX delete frees a name at once. Where it does, a viewer that shares delete no longer blocks a good call.